Number boxes on the scan path page, the machine parameters page and the result grid take text of any length. Each key re-reads the whole text, so holding a key down makes typing slower and slower, and a 20,000-character entry took minutes. Each box should accept only as much text as any number could need, so typing stays quick without cutting any value a box shows.

Today these QLineEdit boxes are created with the default maxLength of 32767. As I read it, every keystroke runs the box's handlers over the whole text, and that work grows with the text's length. A key held down on a long entry therefore slows to a crawl. Filtering keys one at a time does not help, because a run of '1's is valid numeric input. The fix is a single limit in the utilities header, next to FormatNumber and DisplayFormat, set with setMaxLength in the ScanPathPage constructor, in MachineParametersPage::createParameterRows and in ResultGrid::createControls. Any other number boxes probably need a look too.

The limit has to be at least as long as the longest text a box can show. Otherwise a displayed value would be truncated. The largest double in fixed notation has 309 digits. Adding a sign, a point and 20 decimals, 340 covers it. The test types 400 characters into two boxes, 0 and 6. It checks that each box reports the limit as its maxLength and holds exactly that many characters. It also checks that FormatNumber of the largest double in "0.000000" format comes out shorter than the limit.